Forwarding host calls to the wrapped video player currently lives in a separate intermediate class, ForwardingPlug, on top of TCPPFruityPlug's own hand-written default stubs. Each slot is therefore spelled out twice. I want one base plug that passes every slot to the video player when there is one and gives the plain default answers when there is not. This should keep the plugin's behaviour the same and make slot changes harder to get wrong.

Today ORVAVSTExprPlug derives from ForwardingPlug. TCPPFruityPlug writes out each slot by hand. Most do nothing or return 0, and Call6 answers its second argument. My plan is for TCPPFruityPlug to generate every slot from the one slot list it probably already has. Each slot forwards to videoBridge when it is set and otherwise falls back to those same defaults, including slot 6's second argument. That drops the middle layer, so the header includes and derives from TCPPFruityPlug directly. videoBridge has to be reachable from the base. I still need to check where it is declared and whether anything else uses ForwardingPlug before removing it.

OpenVideoPlayer also goes. Its only caller is Create, which runs it after ResetState and editor.Create. There, videoBridge.reset() has nothing to clear. The ApplyVideoOptions call probably has nothing to do either, since the freshly reset options are probably off, matching a new window that is hidden and not on top; I want to confirm that default. So Create calls OpenPlayerBridge itself, which fails only when memory runs out, and stores the bridge. A null bridge stays a normal state. Tests should pin down a few things. With no player, slots answer 0 and slot 6 answers its second argument. With a player, calls pass through. Render still zeroes the buffer before forwarding. Create without a player still returns a plug.